The LayoutTest fixture in the dgtest test code doesn't match the project's formatting rules. Its access specifier is not indented the way the style wants, and one continuation line of a multi-line parameter list is misaligned. It should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

The fixture class LayoutTest derives from testsupport::GlobalsTest. Its `protected:` label sits flush at column zero, while the configured style probably wants access specifiers indented two spaces inside the class body. The `graph` helper also wraps its parameter list, and the line holding the `stitches` default argument is indented one column past the first parameter on the opening line, so it doesn't line up. Running the project's formatter over the file would flag both spots.

I'm limiting this to whitespace: re-indenting the specifier and moving the continuation line back one column so it aligns under `int n`. Nothing about the helper's signature, its default argument, or how `dgIndex` is computed changes. Whether other test files need the same treatment is worth a check, but this file has to stand on its own. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report no differences.